Several source files, the email panel among them, contain lines longer than the project's formatting limit. The same kinds of constructs are also laid out inconsistently from file to file. Bring the code into line with the formatter's style: wrap the overlong lines and put includes in order. Behaviour must stay the same, so that later diffs show only real changes.

In ucIDEmails, the constructor's initializer passes the panel name, the table name tbContactos_Emails and the default column email_default all on one line. That line runs past the column limit the formatter enforces. The refusal message in refusal() has the same problem, because it concatenates "O endereço de correio electrónico «", the value and "» não é válido." on one long return line. Across the project there are other cases of this. Some panels are wrapped the same way, such as ucIDMoradas. Some test files have includes out of order and access specifiers indented differently. Some long SQL string literals exceed the limit.

I will rerun the formatter and not hand-edit each file. That keeps the line-breaking rules uniform. The work is whitespace and ordering only. The string contents, column widths and regex check must stay exactly as they are, and reordered includes must not change which headers get pulled in. The existing panel tests are enough to cover it. They should pass unchanged, and the refusal text should still match byte for byte.